When target 1.0 leaves out fragments it should keep, the quality benchmark adds one failure line per missed fragment, naming each start frame. A long recipe can flood the report with near-identical lines. I want one failure per recipe that gives the count of missed fragments.

Right now, for target 1.0, the benchmark marks every frame covered by a kept Fragment in keptFrame. It then steps through v.truth in blocks of kFragmentFrames. For each block start that should be kept but is not, it pushes a separate "leaves out the fragment at frame N" string into failures. A block should be kept either when no filter is active, or when the block is clean, meaning no junk frames and one scene throughout. The check itself is correct. The problem is only that one underlying fault turns into many entries, which buries the other failure kinds.

My plan is to keep exactly the same condition, (!filter || clean) && !keptFrame[first], and add to a counter instead of pushing a string. After the loop I add a single message, and only if the count is above zero. It keeps the recipe name and the "with the filter" suffix and states how many fragments were missed. This drops the individual frame numbers. I considered listing the first few of them, but a plain count keeps the message short. A test should check that a recipe missing several fragments gives exactly one failure with the right count, and that a recipe missing none gives no failure.